The main configurator window mixes two jobs. It shows the real message boxes, file dialogs and description dialog, and it also carries test-only machinery: queues of scripted answers, files and descriptions, plus a record of every message shown. Tests have to poke the window through these hooks, and opening a file named on the command line depends on the same scripted-file queue. I want tests and other callers to be able to supply their own way of answering the user's questions when the window is created. The program's normal dialogs must look and behave exactly as they do now.

Today CConfiguratorDlg::ShowMessage does several things at once. It appends every message to shown_. It hands back the front of scriptedAnswers_ if that queue holds anything. When closing_ is set it returns a fixed answer: Ok for an Ok box, No for Yes/No, Cancel otherwise. Only after all that does it build a QMessageBox. The file choices and the description follow the same pattern, using scriptedFiles_ and scriptedDescriptions_, with the window's own QFileDialog code and kFileFilter and the free function EditDescriptionDialog. OpenConfigFile reuses the test hook: it pushes the absolute path with ScriptFile, forwards OnOpenConfig, and then clears scriptedFiles_ so that an unused entry doesn't linger.

The root problem is that the place where the program asks the user is hard-wired inside the window, so the only way to substitute answers is through queues that ship in production code. I'm pulling that out into an interface in the dialog-seams file, UserDialogs, with ShowMessage, ChooseOpenFile, ChooseSaveFile and EditDescription. Each method takes the parent widget explicitly, which may be nullptr while the window is hidden. WidgetDialogs is the real implementation. It takes over the QMessageBox construction, with the same icon and button mapping, the objectName "messageBox" and the stay-on-top flag. It also takes the open and save file dialogs with the filter constant, the save dialog's handling of the kNewConfigName and kReadConfigName placeholders with its fallback to config.zuvo in the home directory, and the call to CEditDescDlg::Edit. EditDescriptionDialog goes away.

I'm considering keeping the queues and just adding an injection point. That would leave two competing scripting paths, and the window would still carry test code. A pure interface is cleaner: StartOptions gains a dialogs pointer that outlives the window. When it is null, the window creates and owns a WidgetDialogs. Tests then supply a fake that scripts answers and records messages itself.

The command-line open still needs "the file is already chosen". Rather than keep a queue for that one case, a small decorator, GivenOpenFile, wraps the current dialogs. Its first ChooseOpenFile returns the given path, using std::exchange so it fires only once. Every other call forwards to the wrapped dialogs, so an unsaved-changes question or a second open prompt still reaches the real user. OpenConfigFile swaps dialogs_ to the wrapper around the forwarded command and restores it afterwards. That keeps the old behaviour of not letting an unused path leak into a later command.

For the closing case I'm adding DismissedAnswer: Cancel for Yes/No/Cancel, No for Yes/No, and Ok otherwise. That matches the old mapping across all three button sets. WidgetDialogs uses it for any exec result that isn't Yes, No or Cancel, so an Ok box, or a box closed some other way, gets a sensible answer. Whether the window's closing_ path now calls DismissedAnswer still needs a look when I rewrite its overrides. The header loses the ScriptAnswer, ScriptFile, ScriptDescription and ShownMessages members along with the deque and vector includes. Any existing tests that used those hooks need porting to a fake UserDialogs passed through StartOptions.

Tests should pin down several things. DismissedAnswer gives the right answer for each button set. GivenOpenFile returns its path exactly once and then forwards, and it always forwards messages, saves and descriptions. A window built with injected dialogs routes every question through them and shows no real widget. Starting with an open file loads that file without calling the injected ChooseOpenFile, and a later menu open does reach it.